When a drive disappears, pruning its entries from a large list takes too long. DropMissingEntries appears to remove missing entries one at a time while it is still walking the list, and each removal shifts everything after it. The pass should keep its current results: the present entries stay, in order, and each entry is checked exactly once. The list should not shrink until every entry has been checked, so the work stays linear even for hundreds of thousands of entries.

The existing large-list test makes 200000 entries and runs two cases, every entry missing and every other entry missing. It checks that the predicate is called once per entry, that the final size is 0 or 100000, and the order of what is left, such as list[10] being "/m/21". None of that catches an erase-as-you-go pass, because it gives the same final list and the same call count while doing quadratic moves. I probably want to change DropMissingEntries to check every entry first and compact the list once at the end, in one stable pass, much like remove_if followed by a single erase, keeping the once-per-entry guarantee.

To pin this down, the predicate in the test records the smallest list.size() it sees while it is being called, using std::min, which needs <algorithm>. The test then expects that smallest size to still be 200000. That fails if anything is erased before the last check, and it still covers the case where every entry is dropped. The other assertions stay as they are.